Today the viewer can only show one patch at a time. Users want to compare the patch on screen with another file, picking it by Ctrl+click in the patch list or from search. The result should open in a separate compare window, and the loaded patch must stay as it is.

Today the viewer keeps only the decoded m_patch. The list's path is built inline in LoadSelectedPatch from m_settings.patchFolder and the item's kFileNameRole bytes. Nothing remembers which file produced the patch on screen, so a comparison has nothing to re-read. I'll add m_shownPath, set in LoadPatchFile only when the decode is accepted, so a refused file never replaces it. I'll also pull the path construction into ListedPath(row), so that both the mouse/key load and the Ctrl+click compare use it.

ComparePatchFile decodes both files afresh rather than reusing m_patch. That way nothing in this window changes, and both sides go through the same path. If nothing is loaded it shows "First Load a Patch!". If either side is unusable it names that file and gives the read error or the decode message, and no window opens. The search window gains a third callback. Tests should check that a refused load leaves m_shownPath alone, and that comparing leaves m_patch untouched.